The three node-state slots on Wendle, onNodeSelected, onNodeHold and onNodeAltered, each hold the same block of logic. Each one looks up the ball for the ratio, adds the ratio to or drops it from its own set, then either sets the matching flag on the ball or emits the matching stack signal when no ball sounds that ratio. Because the code is copied three times, a fix to one slot can easily miss the others. I want the duplication removed so that selected, hold and altered states are all handled by one code path. Behaviour must stay exactly as it is now.

Right now each slot fetches `mRatioIndex.value(ratio)`. It then inserts the ratio into or removes it from its set (`selectedSet`, `holdSet` or `alteredSet`) according to the bool. If there is a ball it calls `setFlag` with Selected, Hold or Altered. If there isn't, it emits `selectNodeInStack`, `setHoldNodeInStack` or `setAlteredNodeInStack`. The only differences between the three are the set, the flag and the signal, so the duplication has a clear shape. The file already keeps small free helpers such as `setFlag` and `walk`, so I'll add one more in the same place.

The helper takes the Wendle, the set by reference, the ball pointer, the flag, the ratio, the bool, and a pointer-to-member for the signal, typed `void (Wendle::*)(WendleRatio, bool)`. Signals are ordinary member functions, so `emit (lattice.*stackSignal)(ratio, on)` works. It keeps the signal choice with the caller and avoids a switch on Flag. A switch would tie the helper to exactly these three cases. Making it a private member function is another option, but that means editing the class header. A free function next to `setFlag` stays local to this file. The three stack signals need to share that exact signature. They probably do, since each is emitted with (ratio, bool) today, but I still need to check their declarations.

The order of operations stays the same: the set is updated before the flag is set or the signal is emitted, so anything reacting to the flag or the signal still sees the updated set. The ball lookup still happens at the call site, so a null ball still goes to the stack signal. A test should toggle each of the three states both on and off, once for a ratio that has a ball and once for one that doesn't. It should check that the set membership matches, that the ball's flag is set when a ball exists, and that only the correct stack signal fires when it doesn't.